Tests and store code write records by reaching through StoreTable into its underlying engine to call append, edit, post and cancel. That ties callers to the dBase engine and spreads write control across two objects. Writes should go through one store-level path, reads and navigation should stay on the table, and the tests should follow so they still build and pass.

Today the record-list model test appends a row with table.engine().append(), sets fields through the StoreTable setters, and then calls table.engine().post(). The date-column test moves to the first row with table.engine().first(). The catalog code does the same kind of thing. It holds a dbase::Table reference for first/eof/next and for append/edit/post/cancel. Because the store's own write layer is being bypassed, every caller has to know the engine type. I am moving all writes into a RecordEditor that wraps a StoreTable. Navigation goes back onto StoreTable itself, with first, next and atEnd. Engine access that really is needed, such as index definitions, goes through a narrow engineOf helper.

In the tests, each write step uses a temporary RecordEditor(table) for append, setText, setNumber and post. So the editor has to keep no state of its own between those calls, and the pending record has to live in the table. Navigation becomes table.first(). The test's expectations stay as they were: grouped numbers, blanks and date formats should come out unchanged. That is what shows the rerouting does not change stored data.